The connector stage of the flat planner is slow on projects with many figures. At each depth it joins the children of one container, then the next, one by one, although the containers of one depth each have their own children and do not affect each other. We want the containers of a depth to be handled side by side when a project has many figures. The planned connectors, their order and the resulting figure list must stay exactly as they are today. Only the time taken should change, and a stop request must still end the work.

Today a StrategyRun reads the shared figure list freely and changes it. pairAllowed is given figure indexes and takes whole tfigura records for depth, container, closed and neighbourSlots. In bestOfListed the neighbour loop reads m_figures[fa].closed for every neighbour before it maps the neighbour to a slot, so it looks at figures outside the population. Worst of all, finish calls flatplan::MakeConnector, which appends a connector to m_figures. That append can reallocate the vector under any other run using it. Two runs on the same list therefore cannot overlap, even when their populations are separate.

My plan is to let a run work out its joins without changing the list. The walk part of MakeConnector becomes a separate WalkConnector that only reads the two figures. finish, when given a vector to defer into, walks the pair and records a PlannedJoin with fa, the walked va and vb, the container and the depth. The caller then appends these later, in the same order, through AppendConnector. I also considered locking around MakeConnector, but that would serialise the work and would still let the append order and indexes depend on timing. The order must match the one-by-one run, so deferring is the right approach. In the deferred path finish must also clear m_figures[fa].pending itself, which the append presumably does today, and it still calls joined(fa) so that the run's own bookkeeping goes on exactly as before.

To keep the run inside its population, I cache per slot the depth, container and closed flag in m_facts, filled once in the constructor. The header comment records that none of these change while the run lasts. pairAllowed then takes slots rather than figure indexes. Its neighbour-slot lookup reads the neighbourSlots of figure(b) and searches for figure(a), because neighbourSlots holds figure indexes. In bestOfListed I map each neighbour to its slot with slotOf first, treat a negative entry or a figure outside the population as -1, and only then check closed through m_facts. If slotOf returns -1 for figures outside the population, which it probably does, the result is the same as before: such neighbours were already dropped by the a < 0 test in list.

The planner needs some parallel work of its own. It gets a planChildrenOf that sets up the Children run and, when a container has 21 or more children, the ChildrenMany run, both deferring into one vector. It also gets a connectChildrenSideBySide used when m_many is set and a depth has more than one container. The edge tree built during the walk through indexes still needs a look, to confirm it only touches the two figures' own trees.

A test should run a project with many figures and several containers per depth both ways and check that the figure lists come out identical: same connectors, same vertices, same order, same pending flags. It should also cover a walk cut short by the step limit or a stop, where WalkConnector returns the chosen pair, and neighbour slots that are -1 or point outside the population.